The per-browser extension checks use helper names so generic that they read as if they belong to no browser family. In the Gecko check, the record for a profile that last ran in the browser has a bare, general name. The Orion check's helpers for finding and testing its extension entry are named as if they served every browser. That makes it unclear which check a helper belongs to, and such names could clash if these sources are ever built or read together. Each should name what it holds and which family it serves, with no change in behaviour.

In the Gecko check, a struct named `Candidate` holds a profile's path, name and `lastUsed` date. `addIfRanLast` appends to a vector of these. `candidateProfiles` builds that vector from `profiles.ini`. `checkGeckoExtension` starts from the front and keeps the entry with the strictly greater `lastUsed`, so on a tie the earlier candidate wins. The logic is fine. The only problem is the name: `Candidate` says nothing about what it is a candidate for. A sibling check written the same way could reasonably pick the same name, which would probably clash under a combined build and would certainly confuse anyone searching for it.

I'll rename it to `CandidateProfile` everywhere it appears. That covers the struct, the parameter of `addIfRanLast`, the return and local types in `candidateProfiles`, and the `chosen` pointer. Wrapping each check's helpers in its own namespace would also separate them. A rename is smaller, though, and the name then describes the data wherever it turns up. The Orion check's `extensionEntry` and `failedEntryTest` get the same treatment and become `orionEntry` and `failedOrionTest`, updated at their call sites in `checkOrionExtension`.

The longer return type shifts the continuation line of `candidateProfiles`, so that parameter list needs re-indenting. Nothing else moves: reading files, the tie rule and the Orion reason strings all stay as they are. No new test is needed. The existing tests should pass unchanged, since the most recent profile is still chosen and the Orion failure reasons are still returned in the same order. I should also search the project for any other references to the old names.